When stored directions are in use, WalkBoxes::UpdateAll resolves every wanted direction one at a time through a general per-lookup helper, paying call overhead on each entry of a hot loop. It should resolve the run in one pass, producing the same found indices, appended normals and divergence outcome.

Today the loop in UpdateAll calls direction(wanted[q], found[q]) for each entry while !diverged holds. In the stored case that probably goes through StoredDirections::Find once per direction, out of line, and handles the append of a new entry one by one. I want a single run-based call into the stored table. It inlines the per-entry logic, rewrites each hint in place with its answer, hands out size++ for each appended direction, and stops at the first kDiverged. Divergence is then simply FindRun returning less than wanted.size(). The mNormals growth happens afterwards by copying stored.Entry(i) for each index from the old mSize up to the new size. Those match the wanted directions bit for bit, since IsNext requires SameBits. The non-stored branch keeps calling direction but drops the !diverged test. I believe only the stored path sets diverged, but that needs a check.

Edge cases: divergence midway still leaves earlier hints rewritten and earlier appends counted in size, so the normals up to that point get pushed. That matches what the old path probably did incrementally. An empty wanted list returns 0, which equals the size, so there is no divergence. To keep the per-entry logic shared, I'm renaming the body of Find to an always-inline FindOne and keeping Find as a thin wrapper. A test should compare the stored path with the old behaviour. It should check found indices, the mNormals contents and count, and the diverged flag, including a divergence in the middle of a run and runs that append several new entries.